The code that runs a compiled jq program and ends a halted run is harder to follow than it should be. The run loop is a free function that every entry point (a single input, a list built from element text, a list built from elements) calls with the same four pieces of the program's state threaded through by hand, including a reference to the "inputs ended" flag. The halt handling checks for a missing message in two separate places. I want this tidied up without changing behaviour: same outputs, same error texts, same exit-code wording.

Today `RunConverted` takes the `Lib`, the `jq_state*`, a `bool&` for `inputs_ended`, the errors `Output`, the converted input and the emit callback. Each of the three `Program` run paths spells out the lib, `state_->jq`, `state_->inputs_ended` and `*state_->errors` to call it. All of these are fields of `Program::State`, and the `bool&` exists only because the input callback and the loop have to share a flag that already lives there. The loop resets that flag, starts jq, emits results, turns an error result into an `Error` (rewording libjq 1.6's "break" as "No more inputs" once inputs have ended), and calls `EndHalted` when `jq_halted` reports a halt.

The obvious fix is to make the loop a member of `State`, so callers hand over only the input and the emit callback. I could instead pass a `State&` to the free function, but `State` is defined after the anonymous namespace, and a function that reads only one struct's fields belongs to that struct. The loop body can stay as it is, with `lib->` where it had `lib.` and `*errors` where it had the parameter. `EndHalted` stays free, because it only needs the lib, the jq state and an output, and `State` can call it from the namespace above. The three call sites shrink to `state_->Run(...)`.

In `EndHalted` the flow is split by "does the code truncate to zero" first and by message kind second, so the invalid-or-null test appears in both branches. I want to invert that. First handle a missing message: free it, return quietly if the code truncates to zero, and otherwise throw "halt_error with exit code N". Then convert the message to text once, and either write it to the debug output (adding a newline unless it was a string) or strip trailing newlines and throw it. Naming the truncation test `succeeds` keeps the comment about jq's C int next to the one comparison that needs it. The message jv can become const, since nothing reassigns it.

The edge cases have to come out the same. The bounds are strict: `exit_code > -1 && exit_code < 1`, so 0.5 or -0.9 behaves like 0. The integer fit check is strict too, with -2147483649.0 and 2147483648.0, and anything outside it goes through `text::FormatFloat`. Ownership of the message jv also has to hold on every path. In the no-message branch it is freed before the return or the throw. Otherwise it goes into `MessageText`, which probably consumes it, just as the current code assumes. A failed write to the errors output is still swallowed.

Nothing else has to change for this. The header comment on `SetDebugOutput` has an over-long line that I will rewrap while I am nearby, with the same wording. The test-side cleanups elsewhere are unrelated to this file.

Since behaviour must not move, the existing tests carry most of the weight, and I want to make sure they cover each branch. `halt_error` with code 0 and a string message writes it as is. With a non-string message it writes the JSON plus a newline. A null message with code 0 is silent. A null message with code 5 throws "halt_error with exit code 5". A fractional code such as 0.5 is treated as 0. A code too large for an int is reported through the float formatting. A string message with a nonzero code throws its text with trailing newlines stripped. Reading past the last input reports "No more inputs". A run after one that exhausted its inputs should start with the flag cleared.